When recording to a plain file, everything written so far sits in the page cache until the file is closed, so the final sync has to flush the whole recording at once. That causes a long stall at the end of a take. Written data should be pushed to disk steadily during recording, so that finishing only waits for the last bit, and errors are still reported at the end.

Today CFileSlotSink::Put writes each slot with WriteWhole, using bytes_ when it is set and the caller's count otherwise. It records strerror on failure and otherwise does nothing more. The kernel is free to keep every dirty page until the sync that ends the file, so that sync waits on the whole recording. I want to start write-back as we go. I'll keep a running count, unsent_, in the class and add a constant of 8 MiB. Once the count reaches that amount, I ask sync_file_range with SYNC_FILE_RANGE_WRITE to start writing out the range just written, then reset the count. An fsync per chunk would block the capture path. SYNC_FILE_RANGE_WRITE only starts I/O and doesn't wait for it.

I find the range end with lseek(SEEK_CUR) and only issue the call when the offset is at least unsent_, which guards against an lseek failure and odd offsets. The result is ignored on purpose. On pipes or devices it does nothing, and the closing sync still decides whether every byte arrived. The write-error path stays the same. I need the fcntl.h and unistd.h includes, and the header needs the new members. A test should check that Put still returns true across the 8 MiB boundary and on a non-seekable fd, and that the file contents are intact.